Contracts (pass, prise, garde, garde sans, garde contre, and "has not spoken") are plain integers today, so a contract can be mixed up with a seat number, a bid-bar code or any other int without the compiler noticing. Bids are compared and summed like ordinary numbers. Contracts should become their own strongly typed, ordered kind across the game state, the bidding, the display and the generation code, keeping the same numeric values the records use. The generation tests must keep passing once the integer shortcuts stop compiling.

The shared header turns the contract constants into a scoped enumeration. Its values stay -1 to 4 and keep their order, and the old names PAS_PARLE, PASSE, GARDE and the rest become constants of that type. The generation tests break in three places because they use contracts as raw ints. The first fills encheresMeritees with -1 and then checks that OUEST's strength is at least 0. The second has a forcing table declared as int pairs holding GARDE, GARDE_CONTRE and PASSE. The third sums three seats' deserved bids and expects the total to be greater than 0.

A scoped enum has no implicit conversion. Filling with -1 must become PAS_PARLE, and comparing against 0 must become comparing against PASSE. Same-type comparisons still work on a scoped enum because it compares by its underlying values, and the order is preserved.

The table needs two types per row, the forcing option as an int and the expected contract. A std::pair<int, Contrat> array suits this and still works with the structured binding in the loop, so I include <utility>.

Adding contracts makes no sense any more. The sum over EST, NORD and OUEST asked whether any of those seats deserves more than a pass. I restate that directly: at least one of the three is greater than PASSE. This is equivalent, because every value the evaluator writes there is at least PASSE, so a positive sum and "some seat above PASSE" mean the same thing.

The replay case still has to pin down that the checks run even when the deal is accepted. Its assertion is that OUEST's deserved bid is overwritten from PAS_PARLE to PASSE or higher. Other call sites, such as the bid click handler casting its int code, change alongside.